Several test files carry their own private copies of the same JPEG helpers. One helper rewrites a JPEG's frame size so the header claims huge or zero dimensions. Another makes a small one-colour JPEG in memory. The size-rewriting copies have already drifted: one recognises SOF0, SOF1 and SOF2 markers, while another recognises only SOF0 and SOF2. I want one shared test-support version of each helper, used by every test that needs it. Then a fix or extension lands once, and the picture-loading, thumbnail, markup and print tests all build their broken fixtures the same way.

In this picture-files test, an anonymous-namespace `withJpegSize` scans from byte 2 for an 0xFF followed by 0xC0, 0xC1 or 0xC2. It overwrites the four height and width bytes after that marker and returns an empty array if it finds none. The thumbnails test has a near-identical `withFrameSize`. It skips 0xC1, and its comment calls it a baseline-only rewriter even though it also matches 0xC2. Separately, the markup fixtures and the print test each render a filled `QImage` to JPEG through a `QBuffer`, at quality 90, one saving as "JPG" and the other as "JPEG". It is worth fixing now because the copies already disagree on which markers count as a frame header.

My plan is a shared `support/jpegbytes.h` in the `testsupport` namespace with `withJpegFrameSize` and `jpegBytes`. Every caller includes it. This file gets a using-declaration, so the call sites for huge.jpg, bigprogressive.jpg and noheight.jpg stay short. The markup helper header keeps the `testhelp::jpegBytes` name as an alias, so its callers don't change. I could instead promote one of the existing local functions, but each suite has its own helper namespace (`sdktest`, `testhelp`), and a neutral support header avoids tying one suite to another.

The shared `withJpegFrameSize` should accept SOF0, SOF1 and SOF2. bigprogressive.jpg is made with `cjpeg -progressive`, so its frame header is SOF2. Narrowing the match could silently return an empty array, and that would turn the test into a check of an empty file. The shared `jpegBytes` needs the default colour that the markup declaration currently provides, because markup callers may rely on it. The existing assertions cover the behaviour: the huge, noheight and bigprogressive files still fail as expected, and the thumbnails test still sees `identify` report 60000x60000.